The enthalpy-to-dry-bulb inversion is written out locally in the enthalpy-chart line code, separate from the shared moist-air property model. That means two copies of the same relation that can drift apart. The line should use the property model's single definition, so chart paths always match the model.

Right now StraightOnEnthalpyChart steps along d and h in proportion. For each step it calls a local DryBulbOfEnthalpy, which converts d to kg/kg and computes t = (h − 2500·dk) / (1.005 + 1.84·dk) with checked arithmetic. The header says this is "the property model's enthalpy relation solved for t". So it duplicates physics that belongs with the moist-air model. If the model's constants or form ever change, the chart line would quietly disagree with computed states.

I'll delete the local function and its declaration and call the moist-air model's DryBulbFromEnthalpy instead. The calculate-state code is also moving to physics/moist_air.h and DensityFromVolume, so gathering these relations in one place fits. The call site keeps the same argument order (h, then d). Before relying on it, I need to check that this file includes the moist-air header and that DryBulbFromEnthalpy still raises a NumericFault through checked arithmetic, for example when the denominator overflows. The existing path tests should still pass unchanged. A test should pin that every path state's t, put back into the model's enthalpy, reproduces the interpolated h.